Some expectations in the individual and population tests hand fields of an individual's old and new state (fitness, birthdate, the next and previous links) straight to the gtest comparison macros. Those macros bind their arguments to references, and for these fields that is probably not well defined, so a sanitizer-instrumented build can report it. The tests should check exactly the same values without creating such references, so the suite stays clean under sanitizers.

The reproduction test checks each daughter's `poindsNew.pof64Fitness` and `poindsNew.podatBirthdate`. It then checks that the old-list links (`uoindInternalFirst.poindsOld.ppinoNextIndividual` and `mother->poindsOld.ppinoNextIndividual`) still point through the old list. Every one of these goes into `EXPECT_EQ`, which takes its operands as const references. The `po` members most likely sit in a layout where they can be misaligned, perhaps packed. Binding a reference to such a member is undefined, and alignment checks report it even when the comparison itself would pass. The `uoindsNew` counters next to them, `uoi32RatchetMutationsPerGenome` and `uoi32BackgroundMutationsPerGenome`, are not part of this fix, so I leave them as they are.

The fix is to read the value out first and compare the copy. A local variable per expectation would bloat the loop. A cast or a unary plus works but hides why it is there. A small `copyOf` helper that returns by value says plainly what is happening and works the same for doubles, dates and pointers. The population construction test has the same pattern on the sentinels' links and fitness, so it gets the same treatment.

In the same sweep, the prefetch helper adds 64 to a possibly null individual pointer. That pointer arithmetic is undefined too, so the address is now computed as an integer before being turned back into a pointer. The expected values themselves must not change. The tests should still pin down that each daughter gets its expected fitness and birthdate 7, and that the mother is still linked between the old first and last sentinels.